When a level on an overview sheet cannot be read or drawn, its place on the sheet gives no sign of why. The reason only reaches the console, apart from the picture. A large sheet also runs with no sign of how far along it is. The checking of --scale and --columns happens inside the sheet command, with its own message, instead of with the other options.

Each failed place should carry its reason on the sheet itself. A long run should show progress. Bad option values should be rejected the same way every other option is.

Today runSheet checks its own options. wholeNumber takes a `most` bound: qorv::RasterHeight for --scale and MostColumns, 100000, for --columns. On a bad value it prints "--scale takes a whole number from 1 to …" and returns UsageStatus. Each level is read with readLevel on the file path and drawn inside inParallel. A throw there becomes an entry in problems and bumps `failed`. The place it would have filled keeps whatever blankSheet put there. Captions are then drawn from QFileInfo(levels[...]).fileName(). Someone looking at the picture sees an empty box under a name and has to go back to the console to learn what went wrong.

I want the range checks to live with the option parser, so the sheet command stops carrying a second copy. wholeNumber then just returns the value or the fallback. If it ever meets something that is not a positive number, it throws an EditorError, because that would be a parser bug and not user input. Usage.h is no longer needed here. The scale limit now comes from MostSheetScale. A static_assert against qorv::RasterHeight keeps the two from drifting: subsampling by more than the raster height makes no sense. I still need to make sure the parser really enforces both bounds with the old wording or better.

For reading, I'll switch to readSetLevel on invocation.levels, the same path the report and folder comparison are moving to. It hands back a LevelFailure with a bare `reason` instead of throwing. I keep that bare reason per sheet slot in a `reasons` vector indexed by i. Each worker writes only its own slot, so there is no sharing between threads. I then throw aboutLevel(setLevel, reason) so the console message and the failure count stay as they were. Afterwards, in the caption loop, any slot with a problem gets marked over its place. I add a Layout::place rectangle for that. The mark uses the bare reason, since the caption right below already names the level and repeating the path inside the box would waste room. When the slot's entry in reasons is empty, the read succeeded and the failure came later, probably in drawing or from the sheet cache. In that case I fall back to the full problems message.

Captions now take the name from SetLevel::path: the part after the last '/'. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is used. That is right for a bare file name. Converting with QByteArray::fromStdString keeps the name's bytes as they are instead of going through QFileInfo.

Progress is a Progress over levels.size(). I tick it from a qScopeGuard so that a level which throws still counts. Otherwise the counter would stall short of the total on any run with a bad level. If every level fails, the command still returns 1 before writing anything. A partial failure still writes the sheet and returns 1.

Tests should pin down several things. A sheet with one corrupt level next to good ones writes an image, exits 1, and shows a mark in that level's place. All-bad input writes nothing. --scale 0 and a scale above the limit are refused by the parser with a usage status. Captions keep name order and show base names for levels found under nested folders. The progress count reaches the level count even when reads fail.